Deleting a mesh or skinned mesh is slow on a full table, because untying its followers means walking every slot in use. Creating an object is also slow, because finding a free slot rescans its type's range from the start each time. Both should cost about the same however full the table is. The visible behaviour must not change. Freed slots are still taken lowest first. Deleting a target still unties exactly its current followers, however they came to be tied, and sprites still keep their ties. Tests should pin down both behaviours.

Today `AddObject` looks for a free slot by scanning from the `first` slot of the type's range that `SlotRange` returns. `DeleteObject` of a mesh or skinned mesh calls `ForEachSlotBelowHighWater` and checks each used slot for `pTiedTo == h`, then clears the tie and gives meshes a zero push. Each delete therefore touches every live slot. Nothing records who follows whom except the pointer held by each follower, so finding a target's followers means asking every object. Allocation has the same problem: it forgets where the last free slot was.

For ties I want a small fixed-size index keyed by slot. It records the holder of each slot and keeps a per-holder list that can be walked with First/Next, plus Link and Unlink. Link must move a slot from its old holder's list, and a slot may hold itself. The frame's tie pass, `TieObject`, `CopyObject` and deletion all need to set the tie through one setter, probably `SetTiedTo`, so the index never drifts from `pTiedTo`. The delete walk reads `Next` before untying, because unlinking changes the list. It must also skip slots at or above `SEARCH_END`, which keeps sprites tied as before. A follower that is deleted has to leave its holder's list, or the object reborn in its slot would be untied and pushed by mistake.

For allocation I keep a first-free hint per range next to each high-water mark. The scan starts at the hint and falls back to the range's start, so a slot freed by other means than `DeleteObject` is still found. Deletion probably has to lower the hint to the freed slot to keep lowest-first order. That still needs checking against the delete path.

The object-table test creates six objects of each type, frees slots 4, 1 and 3, and expects new objects in slots 1, 3, 4 and then 6. The index test runs a long seeded sequence of links, relinks and unlinks against a plain holder-per-slot model. It checks at intervals that each list holds exactly the model's slots with no duplicates, and that Holder agrees. Out-of-range slots and holders must be ignored. Alongside, a tie test covers every way an object comes to follow another, and checks that deleting the target unties exactly its followers.